The day controller and day runner get the career's state (the current date, the world and career databases, the ledger, the calendar) and the player's mode and view choices by calling through the host and frame interfaces. The controller also reads cup stage and tournament exit from a session that may or may not have been set. As a result, every shell has to implement a long list of pass-through getters, and the season's end behaves differently depending on whether anyone remembered to set the session. The controller and runner should work directly on the career session they are given, which is always present.

Today IDayHost carries CurrentDate, SetCurrentDate, WorldDb, CareerDb, Ledger, HasCalendar, TournamentMode, View3D, NoView and GetUserTactics. IDayFrame carries MatchMode. All of these are mirrors of fields the career session already holds. The controller also has a separate optional CCareerSession pointer, set through SetSession, and StageOrSeasonEnd falls back to stage 0 and "not exited" when that pointer is null. So the same career has two routes into it, and one of them can be missing.

I will make the session a constructor argument, passed by reference, to both CDayController and CDayRunner. SetSession goes away, and so do the nullable pointer and its guards. The runner reads m_session.currentDate, careerDB, worldDB, ledger and calendar, and it moves the date by writing currentDate. The controller tests m_session.matchMode != 0 and tournamentMode != 0 in place of the old host and frame calls. Because the session is a reference, SyncCareer no longer needs its early return for a null host. AdvanceDay still needs a host, since it reports progress through it. The runner exposes Session() in place of Host(). I considered keeping the getters and having them forward to the session, but that keeps the duplication and still leaves a way for the two to disagree.

Every place that constructs these objects, every IDayHost or IDayFrame implementation and every test fake needs updating: the removed overrides come out and a session goes in. The session must outlive the controller. Tests should pin down a few things. Advancing a day moves the session's currentDate only when a calendar exists. A nonzero matchMode blocks buttons. In tournament mode the cup stage is built from the session's cupStage unless tournamentExit is set.